The master-scale step resamples curves at a period taken straight from one divided by the user's resampling rate. A rate of zero, a negative or non-finite rate, or a rate so high or so low that its period falls below one tick or outside the time type's range gives a nonsense period. Such rates should fall back to 1/30 s. The mesh and NURBS export now being built also needs the same warning and node-walking behaviour the exporter already uses in places.

Today ApplyMasterScale builds a KTime with SetSecondDouble(1.0 / GetResamplingRate(false)) and hands it to the matrix converter with no checks. A zero rate divides to infinity, and a negative one gives a negative period. A huge rate gives a period under one tick, and a tiny one overflows KTime. I want one shared function that returns 1 / rate seconds and falls back to 1/30 s in all of those cases. Every resampling site should use it, and probably the coming mesh and NURBS code too. So ApplyMasterScale should call it instead of computing the period inline.

Two other patterns are inline and about to be repeated. WarnForNamespacesInFirstChildren writes a titled log line, two more lines and an empty line, then joins the three texts with "\\n" for a warning dialog. I am lifting that into a three-line warning helper. DisablePivotUse walks the tree with an explicit vector stack, because skeletons get deep and recursion risks the stack. I am turning that walk into a template in the impl header, so a lambda visitor inlines and callers cannot drift in order. It pushes children in reverse, so popping visits parents first and children in order. A null root visits nothing. The header then needs <vector>, ktime.h and kqelnode.h.

Tests should check the fallback for rate 0, negative, NaN, infinity and extremes below one tick or beyond range, and that a normal rate passes through. A keyed curve exported with a master scale should show the sampling on the read-back channel. They should check the walk order on a small tree, that pivot disabling still reaches every node, and the exact log lines and dialog text of the namespace warning.